A Self (自化) condition in a chart query only works if the caller passes in the palace relations for the whole chart. Query::matches computes all of them just to answer one palace. meets should check a Self condition from the chart alone, reading only the chosen palace, and give the same answer as palaceRelations does.

Today meets takes a PalaceRelationsByPalace pointer. For Self it reads that palace's self set and returns false when the pointer is null. Query::matches works out palaceRelations(chart, natalStems(chart)) lazily, once it reaches the first Self condition. That is a full relations pass, trine, flank and the rest, for every palace, yet Self only needs one palace's stem and its stars. It also means a direct caller of meets gets a silent false for Self if it forgets the pointer.

I'll put a small constexpr template, transformationsOnto, next to kFourTransformations. It takes the table, a stem and a predicate, so any star container fits. meets then calls it with chart.frame.options.transformations, the palace's own stem, and its contentOf stars. palaceRelations should probably use the same helper for its self entry, but that still needs a look. Once the pointer parameter is gone, matches reduces to std::all_of. A test should check that Self agrees with palaceRelations' self for every palace and every condition set, including a palace where no transformation lands on its own stars.